The test that clicks a link to a vorlantest: address is flaky. On a loaded machine the one click can happen before the page's link is laid out, so no refusal ever fires and the test times out. The test should pass reliably regardless of machine load.

Today, when `click` is set, the test loads the page and sends one left-button click at (30, 30) to the view's focus proxy, or to the view itself if there is none. It then waits up to 10000 ms for the `refused` signal. If the engine has not yet laid out the link when the click arrives, the click hits nothing. No refusal ever follows, and the wait can only time out. Waiting longer does not help, because the lost click is never resent.

I'll repeat the click inside `EventWait::until` with an overall limit of 20000 ms. Each round sends the same click and waits up to 1000 ms on `refused`, then tries again. Waiting for layout some other way would need knowledge of the engine's internals, and retrying the user action is simpler. The later checks stay as they are: the browserInfo message check, and the check that nothing is handed to the desktop within 1500 ms. If one click lands late and triggers an extra refusal, that is harmless, since those checks only look for the message and for an empty `m_handedToDesktop`.